The known-train list fills up and then stays full. Train numbers change with every trip, so once the list holds its capacity of numbers, every new train is counted but never drawn, and that lasts for the rest of the session. Trains that have long since departed keep their entries forever. New trains should keep appearing on the map even after the list has filled, and the marks and labels of departed trains should be cleaned up.

Right now addKnownTrain returns an existing entry or appends a new one, and it returns -1 once knownCount reaches kKnownTrainCapacity. show_trains treats -1 as "count but don't draw", so a long-running monitor slowly stops drawing anything new. The cause is simple: nothing ever records whether an entry is still in use. I'll give each KnownTrain a lastSeen stamp taken from a MonitorState counter, trainUpdates. updateTrainDisplay bumps the counter, and every lookup or insert in addKnownTrain updates the stamp. When the list is full, a new number takes over the entry with the smallest lastSeen. If even that entry was seen in the current update, every train in the list is live, so I still return -1 rather than evict a train that is on screen now.

I reuse the slot in place instead of compacting or clearing it. Keeping x and y means the new train's first move erases the old mark. A label is different: it is erased by redrawing its own text, so I return the departed number through an optional out-parameter. show_trains then redraws that label in colour 0 during Update passes when plot_mode isn't 3. The parameter defaults to null, so existing callers keep working. Settings output now shows reused entries in list order, and a test should check that. Tests should also check that eviction picks the stalest entry, that the position is kept, that departed is filled on reuse and empty otherwise, and that -1 is returned when every entry was seen in the current update.